The helper process channel only lets the parent read newline-terminated lines, so a helper cannot hand back an answer as raw binary after its reply line. We need a way to read an exact number of bytes from the helper, still honouring the deadline. When the read stops early, whatever partial data arrived must stay inspectable.

Today receiveLine does everything itself. It looks for a newline in received_, gives up with Stop::broken once more than maxLineBytes pile up, and otherwise polls the socket with waitFor. It then calls recv into a 1024-byte buffer. A zero read or ECONNRESET becomes Stop::ended, any other error except EAGAIN/EINTR is Stop::broken, and a poll timeout is Stop::timedOut. Binary payloads like the level sums are probably not line-shaped, so I want a count-based read.

Rather than duplicate the poll/recv loop, I'll pull it into a private receiveMore that appends one chunk to received_ or returns the Stop. receiveLine keeps its outer loop and calls receiveMore, and a new receiveBytes loops until received_ holds count bytes, then splits them off. Bytes already buffered after a line must be consumed first. On a stop, the partial bytes remain visible through unfinishedLine(). I'll raise the buffer to 16 KiB since payloads are bigger. Tests should cover a line followed by binary in one packet, a zero count, and an early end leaving partial bytes in unfinishedLine().